Several source lines in this tool exceed the project's column limit, and a few others are wrapped differently from how the project's formatter would lay them out. Examples are the snprintf argument list in StartTimeText and two long printf calls in Dump and main. The sources should match the formatter's output exactly so that formatting checks pass and future diffs carry only real changes. Behaviour must stay the same.

The code here works. It is only laid out differently from what the formatter produces. In Dump, the printf that reports a failed PeekWORDBuffer_Qorb runs past the column limit on one line. So does the printf in main that reports a GetConnectionType failure. StartTimeText's snprintf call is wrapped too early: local.tm_min fits on the line with local.tm_hour, so the formatter packs it there and leaves local.tm_sec to continue alone. I re-lay these calls by breaking at argument boundaries. The wrapped arguments get continuation indent aligned under the opening parenthesis. I don't touch any format string, literal or argument, so the output text of these messages stays byte-for-byte the same. That includes the "line 148 qorbtovk" wording in the Dump message, which I leave untouched even though it looks stale.

The same kind of reflow is needed elsewhere. That covers the logging code, the date-string helper, and the tests, where include and using-declaration ordering also gets normalised. I keep each edit whitespace-only, or limited to reordering, so nothing can shift semantically. No new tests are needed. The existing tests that compare exact log and printf text should still pass unchanged, and that confirms the messages are intact. Running the formatter in check mode should then report no differences.